The pseudo-terminal pair used in tests fails when the temporary or clone folder has a path with quotes, commas, brackets or spaces in it, for example "새 폴더 (2)" or "a, b". socat misreads such a path inside its address. The pair should come up no matter what the folder is called.

Today PtyPair starts socat with two addresses of the form "pty,raw,echo=0,link=" followed by first() and second(). Those are full paths under m_dir. socat parses each address itself. It treats commas as option separators and gives quotes and brackets a meaning of their own. So a folder named "a, b" or "새 폴더 (2)" splits or corrupts the link option, and socat fails or makes links in the wrong place. I could try to escape or quote each path for socat's grammar. Its quoting rules are awkward, though, and easy to get wrong for every odd character. A simpler fix is to run socat with m_dir as its working directory and pass bare link names, "a" and "b", which hold no special characters. I need to check that first() and second() still return m_dir's path joined with a and b. If they don't, they have to change to match.

A few things to watch. setWorkingDirectory has to be called before start, and m_dir has to be valid by then, which the early return above already guards. The link names are relative, so they only work because socat resolves them against that directory. A test should build the pair under a temporary folder whose name has spaces, a comma, brackets and quotes. It should then check that both links exist and that bytes written to one come out of the other.